The account and feature-flag repositories and the API client factory take the requesting screen as a QWidget, so the API layer depends on widgets. Request failures also show a snack bar straight from that layer. The API layer should accept any QObject as its context and hand errors to a separate error presenter, so it no longer depends on widgets. The sign-in screens must build as before, and the stack router now has its own include path.

Today AccountRepository, FeatureFlagRepository and ApiClientFactory::getClient all take a QPointer<QWidget>. The interceptor shows snack bars itself, and the repository source includes the theme colours and the snack bar widget. Screens like RegisterScreen pass QPointer<QWidget>(this) explicitly. I'm widening the context to QPointer<QObject> and renaming the interceptor to ErrorPresenterInterceptor, which forwards to an error presenter. Once the parameter is a QObject pointer, the explicit wrap in RegisterScreen is pointless: a bare this converts to QPointer<QObject> implicitly. The same cleanup applies to the login and recovery screens. The stack router header is also moving out of core, so I update its include path here.

The null and liveness checks keep working, because QPointer<QObject> still tracks when the screen is destroyed. A test should check two things. A failing request with interceptors still shows the server's error text on a live screen. Nothing is shown once the screen is gone.